Undo journals are now read back from disk, and a journal may be whole, torn by a crash mid-write, or damaged. Nothing yet exercises the journal reader on arbitrary bytes. The reader should never read outside the bytes it is given, and every record it accepts should be sound. We want a fuzz target for it, registered with the other fuzz targets and with its own seed corpus. Separately, the scanner's unit tests need the same reference scan that the fuzz check uses, so they can compare against one definition.

The fuzz checks in this file take raw bytes and return an empty string or a failure text. `RequireHolds` aborts on a failure. The targets table in the header maps each executable name to its check. `ParseJournal` fills a `JournalContents` with the key, the target size, the records and `validEnd`, which is how far it trusted the bytes. I copy the input into a vector of exactly `size` bytes so that any read past the end lands outside the allocation and the sanitizer sees it. When the parse fails, there is nothing to check.

When the parse succeeds, I check the layout it claims. `validEnd` must not pass `size`. I walk the records backwards from `validEnd`. Each record's data (probably an offset into the bytes) plus its length plus a 4-byte trailer must meet the running end. The next end back is 16 bytes before the data, which covers the record's fixed fields. Each record's `offset + length` must stay within `targetSize`. Once every record is accounted for, the walk has to land exactly after the header: 44 bytes, two bytes per key unit, and a 4-byte checksum, so 48 + 2 × key length. This catches gaps, overlaps and records the parser accepted out of order. The last property is self-consistency under truncation: parsing only the first `validEnd` bytes must give the same record count, `validEnd` and key. A torn tail must not change how the trusted prefix reads. The seeds should include whole, torn and corrupted journals.

For the scanner tests, I expose `ReferenceScan` in the header with a small `ReferenceString` (offset, length). Given an option word, it builds `ScanRules` the way the scan check does (unit width from Unicode mode, length-prefixed, English-only, minimum characters, terminator) and runs `ReferenceScanRange`. That gives the tests one reference to share rather than a second copy that could drift.